The configuration header mixes two concerns. Beside the user configuration and the game settings, it also declares level starting, the player's scene save slots and the in-memory scene snapshot. These are game logic, and code that only needs settings pulls them in anyway. The level and save-slot interface should live with the game code, and this header should cover only the two configurations. Callers and behaviour must stay the same.

Today this header declares StartLevel, SaveUserScene, LoadUserScene, DeleteUserScene, DoSaveSlotAction with its codes 0 to 4, FreeSceneSnapshot, UserScenePath and the SceneSnapshot pointer next to GameSettingsData and the config readers. LoadGameSettings is documented as doing defaults, the file, then the game font and the text table. So loading settings is also tied to asset loading that belongs to the game. I am moving all of the level and slot declarations to game/level.h, along with their comments: the forced and "NoLevel" rule, the "USER/<name>.Scn" slots, and the refusal of names containing '/', '\\' or "..". Font and text-table loading splits off into ApplyGameSettings there. I could leave forwarding declarations here, but that keeps the coupling I want to remove. The header comment and the LoadGameSettings comment need rewording. LoadGameSettings now covers defaults, then the file, and it refuses names that are not plain, and it points readers to ApplyGameSettings for the font and the text table.

Other work is needed outside this header. The frame/engine file has to include game/level.h for StartLevel in EnterGameMode. Every other caller of the slot functions or SceneSnapshot probably needs that include too, and that still needs a check. The definitions have to move with the declarations. Whoever calls LoadGameSettings must now also call ApplyGameSettings, or the font and the text table won't load. Tests should pin down that the parsing behaviour of ParseGameConfig is unchanged. They should also check that non-plain names are still refused by UserScenePath, and now also by LoadGameSettings.